The helper that reads an optional string member from an untyped JSON object is copied three times across the React Native project detection, install planning and uninstall code. The copies differ only in name and key type. There should be one shared helper in the untyped JSON support layer, so these callers agree on behaviour and future edits happen in one place.

In this file, `stringMember` takes a `std::string_view` key. It looks the key up in the object and returns the value only when the member exists and is a string. Otherwise it returns nullopt. `javaScriptApp` uses it for the package "name", falling back to the display name, and for "packageManager". The uninstall code has a copy that takes a `const char*` key. The plan code has one named `planStringMember`, which forces a `packageName.data()` call. All three bodies are the same.

The natural home is `UntypedJSON`, which already wraps `nlohmann::json` parsing and writing. I'll add `stringMember` there with a `std::string_view` key, because this file already shows that `find` accepts one. The header needs `<optional>`. Each caller then drops its local copy and calls the shared helper. The uninstall and plan files also need the header included. This file probably gets it already. The plan code can then pass `Installer::packageName` without `.data()`. A test should pin the three cases: a missing key gives nullopt, a non-string member such as a number gives nullopt, and a string member returns its value.